When a function argument or a CASE part is a query parameter whose value has no SQL type, the type check fails with a generic "The type of this value is not known." message. The same situation elsewhere is reported differently, so messages are inconsistent. Such parts should be refused at their own position, with the same error that other checks give. A parameter the caller did not supply should still type as NULL.

In this file an anonymous-namespace `CheckTyped` runs `e.CheckTypes(context)` and turns an ok-but-null type into `UnknownTypeError(e)`. Another file, the one with `Function::CheckTypes` and `Conditional::CheckTypes`, has its own private `CheckPart`. It does the same thing but with its own message, "The type of this value is not known." So function arguments and CASE parts (Else, the compared Expression, When, Then) report an untyped part differently. I don't want to keep two copies with different wording. I'll move `CheckTyped` out of the anonymous namespace, declare it in the header next to `GetExpressionSliceHash` with a comment, and delete `CheckPart`, calling `CheckTyped` at every site.

The test should pin down a few cases. It should give the parameter @odd an int32_t value and expect "The value of the query parameter @odd has no SQL type." at the parameter's position (0, 9), both for an `abs` argument and for a CASE ELSE. An unsupplied parameter should still check ok with base type NULL. That message probably comes from the parameter's own check rather than from `UnknownTypeError`, and I still need to confirm where it is raised.